The main window's code has its own private helper for turning twips into pixels, and other parts of the project need the same conversion. Copies of this rounding logic can drift apart, so that different windows size things slightly differently. The project should have one shared twips-to-pixels conversion that the main window and the other code both use, so every caller rounds the same way.

Right now the main window's file keeps a file-local ToPixels in its anonymous namespace. It divides twips by twips-per-pixel and rounds with std::lround, and that is the only reason the file includes <cmath>. frmMainShow uses it to turn kFrmMainInnerWidthTwips and kFrmMainInnerHeightTwips, with TwipsPerPixelX and TwipsPerPixelY, into the client rectangle that AdjustWindowRectEx then grows to the outer window size. Another source file needs the same conversion. Copying the helper there would give two rounding rules that could drift apart, so I'm moving it into a shared twips.h as TwipsToPixels. This file drops its private copy and the <cmath> include and includes the header instead. The other file includes the header too.

The shared function has to behave exactly like the old one, dividing and then rounding to nearest with lround, or the main window's initial size shifts by a pixel. I'll need to check whether the other file already has a conversion of its own that uses a different rounding, such as truncation, because switching it would change its output. A test should pin down values that round to nearest, including an exact .5 case, which lround rounds away from zero. It should also check that a twips value that is an exact multiple converts with no off-by-one.